Recovery copies are offered from the recovery folder whoever owns it. If that folder belongs to another account, whatever sits in it could be anyone's, yet the user would be offered it as their own lost work. Copies in a folder owned by another account should never be listed or offered.

As I understand it, RecoveryStore::list today reads every copy it finds in its folder and never asks who owns that folder. So a copy placed there by someone else is listed like any other and reaches the offer. The check belongs where the listing is made, probably in list itself. If the folder's owner is not the running user, list should return no copies at all rather than judge each file one by one. Because every caller goes through that listing, RecoveryOffer::readCopies needs no extra filter. While I am in that area, readCopies also has to call m_scheduler.finish() before it lists. Otherwise this run's own copy, caught half way through its write, could look unfinished, or its record could name a document that is no longer there.

The test writes one copy and confirms that list() returns exactly one. It then chowns the folder to uid and gid 65534 and expects the listing to be empty. Only root can hand a folder to another account, so the test checks getuid() and skips unless it is 0. That needs unistd.h. Checking the listing before and after the chown shows that the owner alone makes the difference.